Word pictures don't show up reliably. When a word row refers to a provider picture but holds no picture content, nothing fetches and stores it. Pictures given only as web addresses also have no shared download path and no memory cache. The word data layer should be able to deliver a word's picture, downloading and storing it when it is missing. It should also load pictures by address with caching, and its fetching source should be replaceable so tests can drive it.

The class holds collaborators such as m_extraWordFieldsFiller, m_random and m_audioFetcher. Audio already has a fetcher, but nothing handles picture content. I want a replaceable PictureFetcher, a std::function that takes source and sourceId and returns a Blob or throws rx::Error. By default it should go to the word data service's picture endpoint, and only 2xx replies count as content. That mirrors the audio pattern and lets tests inject bytes or failures without the network. getPictureData blocks while it downloads, so it must stay off the main thread. getPictureDataSingle wraps it for reactive callers and takes Word by value so the Single owns its input. Pictures by web address go through downloadPicture, which uses an in-memory cache of 80 addresses that is emptied on a memory warning. downloadDataSync does a plain GET without the account token, with time limits and a size cap.

I'd keep the cache and in-flight state in a PictureDownloads struct held by shared_ptr and built by makePictureDownloads. That keeps the state out of the header and keeps the const methods usable. The header only forward-declares platform::kit::Image. Tests should check these things: a row that already has content is not fetched again, a fetched picture is stored on the row, non-2xx replies and oversized bodies throw, the cache count stays at 80 or below, and a memory warning brings urlPicturesCacheCount back to zero. The implementation file and the default endpoint wiring still need writing.